When the journal or another file cannot be written as the main window closes, the program reports the failure in a plain OK box and then quits anyway. The user's typing may be lost, and they get no chance to fix the problem and try again. The program should instead ask, while the window is still open, whether to retry the write or cancel and go back to the journal. When nobody is there to answer, for example on a stop signal or at the end of the desktop session, no box should block shutdown. The message should go to standard error instead.

The dialogs layer today has only one kind of box, `ShowMessage`, with a single OK button. The standard implementation always runs a `QMessageBox` modally. The close path in the main form can only report a failed save and carry on quitting, because there is no way to ask the user for a choice. Another problem is that a modal box during a session-end or signal-driven shutdown waits for a person who is not there. The program then hangs instead of exiting.

I'm adding a question primitive to the dialogs interface, `Ask`, which takes a list of button labels and returns the index pressed. The first button is the default, and the last one answers Escape and the window close button. In the standard dialogs I build the box with `QMessageBox::NoButton` and add each label myself. The last button gets RejectRole and the others get AcceptRole. The clicked button is mapped back through its index in the list, and if nothing matches I return the last index. I'm doing it this way instead of with QMessageBox's standard-button enum so that callers can pass their own wording, such as "Retry"/"Cancel", and the test double can match answers by label. I'm also adding `AskAboutError`, a shorthand titled with the application display name like `ShowApplicationError`.

For unattended shutdown I'm keeping a file-level flag with `SetUnattended`/`Unattended` accessors. When it is set, `ShowMessage` and `Ask` print "title: text" to stderr through `fprintf` and don't open a box. `Ask` then returns the last button, which is the cancel-like answer. There is one edge case in `Ask`. An empty button list goes down the same path, and the result is -1. I don't want to build a box with no buttons, and calling `constFirst` on an empty list would be wrong. Whatever installs the signal and session-end handlers still has to call `SetUnattended(true)`. I need to check where that lives.

The main form's `FormClose` becomes a bool. It retries each write through `AskAboutError` and returns false on Cancel, so `closeEvent` ignores the close. The fake dialogs need an `Ask` override that takes answers from a queue by label and records the buttons. The font-settings test should pin down several things. The message text should include the retry/cancel sentence, and the buttons should be exactly Retry and Cancel. The window should stay open after Cancel, and a later finish should write the file.